The convert command's help says nothing about what happens when OUT already exists or is something other than a plain file, or about what IN must be. Users should learn that an existing OUT keeps its mode and, where possible, its owner, and that a new one gets 0666 less the umask. They should also learn that a symbolic link is followed and kept, that OUT as a directory, device, FIFO or socket is refused and left alone, and that IN must be a regular file. The exit status should count an unusable file among the reasons for 1, and help output should look the same as the other commands'.

Today convertHelp ends its description with the promise about the temporary name and the rename. The exit status line names only a refused line or a failure as reasons for 1. The help branch in convertCommand writes convertHelp to stdout itself and returns exitOk. Elsewhere, kind detection is moving onto the opened handle: Input gains kind() and a Wait that defaults to never waiting, and the old path-based entryKind helper goes away. Convert has to state the rules this gives it. I add sentences about mode and owner kept or 0666 less the umask, the link kept with its target replaced, special OUTs refused and untouched, and IN regular only. I also widen the exit status to "a file that cannot be used", matching check's new wording.

For help I call showHelp("convert", convertHelp), as check does now, so both commands handle help one way. The text promises behaviour that the convert code itself has to deliver. Tests should pin down that a FIFO IN is refused without blocking and that a directory or device OUT gives status 1 and is left unchanged. They should also check that an existing OUT's mode survives the rename and that a symlink OUT still points to the rewritten file.